Ordered reads call the row store's batch lookup with a single location at a time. Each of those calls still goes through the general multi-row grouping machinery and allocates per-page buffers, which is wasteful on a hot path. Reading one row should cost no more than it needs to.

Today read_rows_at always walks the locations in page groups. For each page it fills a vector of decoded Rows and a parallel vector of RowLocations, and only after that visits them. The comment I plan to add says an ordered read hands over one location at a time. So every call pays for two vector allocations and the grouping loop just to produce one row. I'd rather special-case a span of size one than rework the general loop, because the batched path still suits scans that pass many locations.

For the single case I read the page with pool_->read_page_at. I look up the slot through RowsInPlace and deserialize straight into a local Row, honouring keep. The deserialize status goes into an optional, so there are three distinct results: a page read failure maps through pool_error, an absent or dead slot returns success without calling visit, and a decode error propagates. I call visit only after the page callback has returned, which probably matches the general path's decode-then-visit order.

Tests should cover three things for a one-element span. A live row is visited exactly once with the right location and the right masked columns. A deleted slot produces no visit and an ok status. A page read error surfaces as an error.